When the passphrase prompt is interrupted or fed awkwardly at a terminal, input goes to the wrong place. Keys typed before Ctrl-Z or a SIGCONT are kept and glued to what is typed after the new prompt. The second line of a paste is left in the terminal for the shell to run as a command. With output held by Ctrl-S, the prompt can appear while echo is still on. A tool started with & prints its prompt, and later a newline, from the background. Each prompt should count only what is typed after it. Nothing typed for the passphrase should reach the shell. Echo should be off before the prompt is visible. A background process should show nothing until it has the terminal.

Today read_passphrase shows the prompt before anything else, then catches signals. Echo is turned off later, in attend, before the first ppoll. The terminal state is spread over saved, quiet, saved_in_foreground, echo_off, quiet_due and prompt_due. put_back restores saved without touching the input queue. After a Ctrl-Z, attend returns start_over and read_line resets its local length. A bare SIGCONT only re-arms quiet_due and prompt_due, so the bytes already counted stay. The half line still sitting in the line discipline joins whatever is typed next. Nothing is ever flushed, so the rest of a pasted block stays queued after we restore the terminal, and the shell reads it.

The plan is to make every start and restart go through one function, start. It takes saved the first time it runs in the foreground and sets a quiet copy with ECHO cleared. Only then does it show the prompt. If a prompt was already shown, it flushes the input queue with TCIFLUSH, and it resets length every time. Putting echo off ahead of the prompt fixes the Ctrl-S case: the prompt can only appear after echo is already off. The first prompt does not flush, because scripts type into a terminal before the prompt appears and that input must survive. For that, length, line and prompt move into console, along with a prompted flag.

attend becomes simpler. It takes an `over` flag and returns a bool. Ending signals still end the process. A stop signal hands the terminal back, stops, and forces a restart. A pending SIGCONT also forces a restart, which is why stop_by should report arrived[SIGCONT] rather than consume it. A restart in the foreground calls start. In the background, the terminal is not ours to write. I drop echo_off without calling tcsetattr, and stop_by(SIGTTOU, true) lets the kernel stop us until fg. The EIO-in-background case in read_line feeds into the same `over`. Since nothing is shown until the first start, a process launched with & prints no prompt. The final newline is therefore printed only when `prompted` is set. Off a terminal, the prompt is still shown up front and `prompted` is set there.

put_back becomes hand_back, and it flushes the input queue before restoring saved. It runs after a successful read too, so the lines after the passphrase in a paste are dropped rather than run. I considered flushing only on stops, but then the paste case stays broken. A pipe or file keeps the one-byte reads, so whatever follows the newline remains for the next reader. The stop path calls hand_back explicitly before stop_by. stop_by no longer restores the terminal itself, because from the background it must not touch it.

read_line now always polls before reading, which also covers standard input handed over non-blocking, and loops on EINTR and EAGAIN. length keeps counting past the room. The overlong check becomes length <= last, with the NUL written at min(length, last). end_by reads the line from console.

The tests should pin down each of these cases. One types half a passphrase and then sends SIGTSTP, resumes with fg, and must get status 0 with the real passphrase. Another does the same with SIGCONT and must see the prompt again. A paste of the secret followed by a second line must not run the second line. Holding output with Ctrl-S, starting the tool, then releasing with Ctrl-Q must not echo the keys typed once echo is off. Starting with & must stop the tool without a prompt, for bash and dash. The overlong-line case should now expect the shell prompt back.